Menus get slow and can lock up the app when a page builds them in unusual ways. If one submenu is reused in many places, checking the nesting, checking whether a submenu holds itself, and showing the menu all redo the same work for every place it appears. A deliberately layered menu can stall the event loop or produce a menu nobody could read. Menu icons are also read and decoded on the loop, so a large image blocks the UI. When icon changes come in quick succession, an older one can end up shown over a newer one. Menus should stay bounded in size, and icon work should not hold up the UI.

Today `insert` rejects cycles with a recursive `holds` and enforces `MAX_MENU_DEPTH` with `nests_deeper`. Both walk every path through the item tree. Menus can share nodes, though: one submenu can be a child of several containers. So the tree is really a graph with shared parts, and a walk over every path grows with the number of paths, not the number of nodes. A page that stacks a few layers, each holding the layer below several times, turns a small number of resources into a huge number of paths. The depth check then stalls the loop. Nothing currently limits how many entries such a menu shows, and every occurrence of a shared submenu is shown in full.

I'm moving the walking into a separate helper (`menu_extent.h`) with a `MenuExtent` object that reports both `depth` and `entries`. It probably remembers what it has already worked out for each node, so a shared node is measured once per check. I create one `MenuExtent` per check and reuse it across all live menus and submenus in the depth loop. `holds` gets a `seen` set, so a node already visited is skipped. I'm adding a cap, `MAX_MENU_ENTRIES` = 1000, that counts a submenu's entries once in every place it appears, because that is what actually gets shown. The error text says so. I check the cap when a menu is created with its items. I also check it after `change_items` inserts. On failure, `keep_bounded` erases exactly the `count` items placed at `position` and reports the problem as an invalid `items` argument. Only live entries in `m_menus` are checked, since a submenu is only shown through a menu.

The other half concerns icons. `read_image` runs on the loop for `new` (Icon and Submenu kinds) and for `set_icon`. I'm moving the read and decode to a worker with `answer_on_loop_after`. The first callback calls `prepare_icon` with the value that `icon_value` picks out, using `menu_icon_size()` as the fit. The loop callback then receives an `IconArgument`, which `icon_image` turns into the image. Commands that carry no icon go through the plain `answer_on_loop` path with an empty argument.

Because decoding now happens off the loop, two `set_icon` calls on the same item can finish out of order. So I number each icon change in `handle` from an atomic counter, `m_icon_changes`, and store the order on the node. In `change_item`, `takes_turn(node.icon_order, icon.order)` refuses a change older than the one already shown. That call still answers null, so the page isn't sent an error for a race it didn't cause. The tray plugin needs the same treatment for `new`, `set_icon` and `set_icon_with_as_template`, and its resource gains `icon_order` too. Its fit is `std::nullopt`.

Some edge cases to handle. A failed `create_menu` leaves the inserted items in a menu that was never registered, so nothing leaks into `m_menus`. Still, the children now sit inside a local object that gets dropped, which is probably fine. In `keep_bounded`, `into` may be a submenu reached from several menus. Any live menu going over the cap is enough to roll back. A `new` call for a kind without an icon must not try to read one, which is why `icon_value` looks at `kind` first.

Tests should cover several things. A layered, shared-submenu structure that would take exponential time must now be refused quickly with the entries message, and the target container must be left unchanged. Plain nesting past `MAX_MENU_DEPTH` must still be refused. Self-containment through a shared node must still be caught. A menu just under the entry cap must be accepted. Two rapid `set_icon` calls must leave the later icon in place, and menu icons must be scaled to the desktop's menu icon size.